Video capture and image capture both read frames back from OpenGL and hand them to a writer thread, but each does it with its own copy of the logic, and the copies have drifted apart. The video path queues a readback on every present rather than once per step, may not use pixel buffers where they help, and reports the writer's failure differently. I want the video capture to share the image capture's background readback-and-write machinery, so both behave alike and only what is done with each frame differs.

Today the video sink owns a `gv::engine::FrameReadback`, a `gv::FrameWriter`, a `queued_` flag and a `last_` frame, plus its own `handDue`, `hand` and `tellFailure`. The image sink in the demo player has a nested `Background` class doing nearly the same: it installs the frame reader, records a name per step in a deque, takes due frames oldest first, keeps the last one for repeats, and on finish drains, waits for the writer and releases the pixel buffers while the GL context still exists. The two copies differ in small ways. The video reader sets `queued_ = readback_.queue(driver)` on every present, so a step that presents twice probably queues two frames. The image reader only queues when nothing is queued yet, so the first present keeps the step's name. The video readback is default-constructed rather than asking for pixel buffers where they help.

I'd rather lift `Background` out into a shared class than patch the video copy into line, because fixing the copy would leave the same drift waiting to happen. The only real difference between the sinks is the job each frame becomes: an image file under the step's name, or bytes piped into the encoder. So the shared class takes a callback that turns a frame and its name into a `gv::FrameWriter::Job`. The image sink passes one that writes the image, and the video sink passes one that ignores the name and calls `send`. The video sink asks for `EPixelBuffers::WhereTheyHelp`, and its readback now goes through `readBack(name)`, `handDue`, `hasLast`/`repeatLast` and `finish`. That's why `writeFrame` starts using its name argument.

The shared `handDue` doesn't skip frames that came out with no pixels; it hands every frame on, because the image sink needs the names to keep their places. The video sink used to drop those frames itself, so that check moves into `send`, which returns an empty text for an empty `bgra`. That has a side effect worth checking: the shared class records the unmapped frame as the last one, so a later repeat of it is also left out by `send`. The old video code only ever stored frames with pixels as `last_`.

Failure handling becomes a single `fail()` that logs `background_->failure()` only the first time, sets `failed_`, and returns -1. `writeFrame` returns -1 at once when `failed_` is set, and otherwise turns a false from `handDue` or `repeatLast` into `fail()`. `finish` counts a failure already met or a false from `background_->finish()` as not ok, then resets the background before touching the encoder, since from then on only this thread owns it. The destructor just resets the background, which lets the queued frames reach the encoder and drops the frame reader. The missing-readback message stays as it is and returns -1 without setting `failed_`.

Elsewhere, the demo player header swaps the nested class for a forward declaration of the shared one, and the readback header's `take` comment gets its line breaks tidied. The frame writer and readback headers drop out of the video file's includes in favour of the new one. I should still check that nothing else relied on the video sink's old reader installing on every present.

A test should pin down several things. A step that presents more than once yields one video frame. An unrendered step repeats the last frame after draining the ones in flight. A frame with no pixels never reaches the encoder. A failing encoder logs its reason once and makes every later `writeFrame` and `finish` return -1. `finish` drains every frame in flight before the encoder is closed.